Walking along a long level of containers, whether a parent's children or a scene's tops, currently costs a linear search per step. So does a name lookup. Scenes with many siblings therefore get slow. Stepping to the next or previous sibling, renaming, and finding a child by name should stay cheap as levels grow, and the results must stay correct.

Today `sibling` finds the current container with `std::find` over its whole level on every call. A walk through a level of n containers therefore costs quadratic time. `container_set_name` only overwrites `c->name`. The host is getting a per-container `level_position` hint, a `position_in_level` that searches outwards from that hint, and a per-level name index that `child_named` uses once a level reaches `indexed_level_size`.

In `sibling`, I switch the search to `h.position_in_level`. Once the neighbour is found, I write the neighbour's `level_position`, so the next step of a walk hits the hint at once. I keep a hint rather than an exact index because the hint is checked before use, so a stale value only costs a search, never a wrong answer. A rename has to call `h.level_changed(c->parent, c->scene)`. Otherwise the name index would still map the old name to the renamed child. Edge cases to cover are the first and last siblings, ids missing from their level, and a rename inside a long level followed by a lookup. Tests should bound `sibling_steps` for a full walk and check that a lookup by both the old and the new name is right after a rename.